When a freedb lookup fails because the process has too many open files, the error message is Chinese except for the reason, which is the system's English strerror text. Users should see the whole message in Chinese, and the test should expect that Chinese wording.

The freedb query test builds its expected EAI_SYSTEM/EMFILE message from std::strerror(EMFILE), which matches whatever the C library prints. Today that is English text inside an otherwise Chinese sentence. ErrorText is getting Chinese wording for more errno values, and EMFILE and ENFILE will share "打开的文件太多". So the lookup message becomes "网络错误 (代码 = N)：打开的文件太多。". Calling strerror in the test would then give the wrong expectation.

I hardcode the Chinese reason in the expectation instead of calling ErrorText. That pins the wording users actually see, and a wrong EMFILE entry will fail the test. The EAI_FAIL case still uses gai_strerror, because resolver messages are not translated here. This probably needs a separate look. I also move the Base64Encode include so the includes stay in alphabetical order. Other tests that compare against strerror text for the newly mapped errno values probably need the same update.